The generator of synthetic test pictures can only produce charts with discrete points to pick. There is no picture with a continuous curve on it, so curve tracing cannot be tested against a known answer. Please add a chart that uses the same axes as the existing one but carries a smooth, antialiased sine-shaped line instead of points. It should be drawn in a colour that no other part of the picture uses. The known-values output should record the curve's formula so a test can compare traced values with the exact ones. The existing pictures must stay pixel-identical.

Today the program builds each `Chart` from a size, two linear `Axis` values and a list of data points. `Draw` paints the magenta frame and then the blue calibration crosses. After that it places an orange square at each point's pixel, which is found with `Axis::ToPixel`, a rounded linear map. It saves the PNG and returns a JSON object of the geometry, and `main` collects those objects under each chart's name. Every mark in the picture sits on whole pixels, which suits point picking, but nothing in it exercises a tracer that follows a line.

A curve needs the unrounded position of a value, because rounding every sample to a pixel would draw a staircase instead of a smooth centre line. I want to split `ToPixel` into a continuous `At` and a rounding wrapper. The wrapper must give exactly the old result, so I write it as `startPx + qRound(At(v) - startPx)`. That rounds the same offset from `startPx` as the old expression did, not the absolute coordinate, so the existing pictures and JSON stay identical even where the offset is negative. I could instead have copied the formula into a second function, but two copies of the linear map could drift apart.

For the curve itself I use a simple, fully specified formula, y = offset + amplitude·sin(x), with x in data units. A test can then recompute the true value at any x without shipping a table of samples. I store `curveOffset` and `curveAmplitude` on `Chart`, both defaulting to 0, and amplitude 0 means there is no curve. I sample 1000 steps across the x range into a `QPainterPath` and stroke it with a 2‑pixel pen in a new green, `kCurve`, with antialiasing on. Antialiasing is switched on only around the curve and then back off, so the frame, crosses and squares keep their hard edges. The header comment about colours needs a matching update.

The loop has two edge cases. Adding `step` repeatedly accumulates floating error, so the bound is `x.end + step / 2`. That keeps the last sample at the end of the range without risking one extra sample beyond it. The first sample is found by comparing `x == c.x.start`, which is exact because x starts as that very value. The curve is painted after the crosses and before any points, although the new chart has no points.

The new chart is built by copying `chart`, renaming it "curve", clearing its points, and setting an offset of 25 and an amplitude of 15. It reuses the calibrated axes, so only the curve differs between the two pictures. It is added to the loop in `main`. The JSON for every chart now carries `curve_offset` and `curve_amplitude`, which are 0 for the old charts. Whatever reads this JSON probably ignores unknown keys, but that still needs a look. I reformat the return list to one key per line so the added keys stay readable.

A test should check that the existing pictures and their known values do not change. It should check that the curve entry reports offset 25 and amplitude 15 next to the same axes and calibration pixels as the chart. It should also check that a trace of the curve picture yields y values close to 25 + 15·sin(x) across the range, within a tolerance that allows for the 2‑pixel antialiased line.